Serial readers waiting for the next byte each work out their own timeout. Some poll a quiet line every few milliseconds, and some may hand on a message a tick early or late under the other gap rule. Every reader should wait exactly until the message's silence ends, and no longer than its quiet wait.

Right now two of the readers do their own arithmetic on the framer's fields. The RTU north port returns 0 once silence exceeds `interval()`, and otherwise `interval() - silence + 1`. The client's `receive_wait` counts a message as ended once `since >= gap`, measures the gap from `time_interval`, and only checks `count > 0`, so it probably ignores a framer that is discarding an overlong message. The serial-transparent ports just call `plat_serial_read` with its fixed short wait, so a quiet line wakes them constantly. Only the framer knows whether `gap_inclusive` is set and whether it is discarding, so the framer module should answer the question. Copying the formula into more places would not fix that.

The helper returns `idle_ms` when nothing is gathered and nothing is being discarded. It returns 0 once the silence is complete. Otherwise it returns the rest of the gap, one tick longer when the gap is exclusive, and never more than `idle_ms`. Silence is `now - last_tick` in unsigned arithmetic, so it survives the tick wrap. Each reader then calls the helper. The transparent ports switch to `plat_serial_read_wait` with a 100 ms quiet cap, and the south port keeps the short period while a request is out so its time-out stays on time. The test should cover both gap rules, with silence that spans the wrap. It should check that the wait ends on exactly the tick the frame comes out, and that one tick earlier gives nothing. It should also check the cap and the wait while an overflow is being discarded.